Exporting a large log is slow because every entry's telegram goes through the full renderer, line by line, even though a log mostly repeats the same telegrams: polls, acknowledgements and unchanged answers. Only the number, sequence number, time, date and delta differ between such entries. The export should reuse the rendering of telegrams it has already seen and give exactly the same lines, and the same running previous-time, as rendering each entry directly. This must hold in every format and toggle setting. Memory must stay bounded over a long run.

Today the export calls StartTelegram and NextLine for every entry, and NextLine builds each header through Renderer::Header, OneLineForm or Csv from scratch. Those builders put the number, the time, the delta (AppendFixed cut to kDeltaLength) and, for CSV, the seqNo and the cached csvPrefix with its date and time columns into the line. Everything else depends only on the telegram octets and the context. So equal telegrams produce equal text apart from a few known spans, and the cost comes from rendering those spans' surroundings again and again.

I want a cache keyed on the telegram that stores its rendered lines together with the positions of the changing spans. The renderer itself should report those spans. I add an optional slotNotes vector to RenderContext and a Mark helper that records offset and length by SlotKind when the vector is set. I also record a SetsPrevious marker so that the cache moves previousTime just as Header does. The delta code moves into AppendDelta so the cache can build the same text. A caching layer that diffed lines would be fragile. A renderer-reported layout stays correct when the formats change. The CSV prefix slots need shifting by the prefix offset. The cache is bounded at kCapacity telegrams, and a seen_ hash table of kSeen entries stores the hashes of telegrams seen once.

The edge cases are where substituted text changes length. Numbers gain digits or a thousands group, the delta changes width, the first header has no delta, a new day changes the date, and a one-line form is cut at its greatest length. The test should run a long log through both paths in every format and toggle setting. It should compare the lines and previousTime per entry, and the fuzzer should do the same, NaN included.